The narrow chain pass leaves work on the scalar path that the AVX2 path could take. Each window pass handles every position whose window reaches before position 0, up to Tmax of them, one at a time, and the initial fill of the chain totals is fully scalar. When Tmax is large, that prefix is a real share of the work. Separately, finding the widest fit the pass can hold takes up to thirty repeated calls to the fit check. I want the wide path to cover these positions, and the fit width worked out directly, with results identical to the scalar code.

Right now takeWindows clamps Tmax into [from, to) and sends everything below it to takeWindowsOneByOne. Only from Tmax on does takeWindowsWide take over, mixing backward minima at k - Tmax with forward minima at k - Tmin. That is correct, because below Tmax the backward index would go negative. But it lumps two cases together. For k < Tmin the window [k - Tmax, k - Tmin] lies entirely before position 0, so there is nothing to load. For Tmin ≤ k < Tmax, only the backward half is out of range, and the forward load at k - Tmin is still valid. The middle band is the one I can vectorise.

I will give takeWindowsWide a `cut` flag. When it is set, the lane minimum is the forward minima alone. When it is not, the backward minima are folded in as before. In takeWindows, when widestLanes() holds, I split [from, to) at two points: `reaching`, which is Tmin clamped into [from, to), and `inside`, which is Tmax clamped into [reaching, to). [from, reaching) stays scalar. [reaching, inside) runs wide with the cut. The up-to-seven leftover positions from that band go scalar. Then [inside, to) runs wide in full, and the existing scalar tail still runs after. Without AVX2, k stays at from and the tail loop does everything, as it effectively did before. I considered making the wide kernel mask out-of-range backward lanes itself. But a per-call branch on a loop-invariant flag is simpler, and it never forms a negative pointer.

The marks test is written inline in takeWindowsWide and again in viewOf. It loads eight mark bytes, widens them, masks them, and compares to a value. I am about to need it a third time, so I will pull it into a small marksAre helper along with a store wrapper. With that in place, startNarrowChains can get a wide version too. It blends fit over a broadcast unset where the marks masked by FIRST_OR_LATER equal IN_FIRST, and then the scalar loop finishes the remainder.

For the fit width, narrowFits steps bits down from 30, calling narrowChainsFit at each step. I will expose the bound itself as narrowChainsFitLimit, which returns 0 on invalid arguments, and have narrowChainsFit compare against it. The caller then takes bits as bit_width(limit - 1) - 1, the largest power of two strictly below the limit. The limit is (INT32_MAX / 2 - unset) / pulses with pulses ≥ 2, so the result stays under the old ceiling of 30. There is one difference to look at. The old loop rejected whenever no bits ≥ 1 fit, which means a limit of 2 or less. The new guard only rejects a limit below 2, so a limit of exactly 2 gives bits 0 and a lift of 1. I need to check that the code after it handles that, or keep the old threshold.

On edge cases, if Tmin equals Tmax the cut band is empty. If from is already at or past Tmax, both split points collapse to from and only the full wide pass runs. If to is below Tmin, everything is scalar. Every wide load index stays non-negative: k - Tmin once k ≥ reaching, and k - Tmax once k ≥ inside. Windows read only precomputed minima and fits, so splitting the range into more pieces does not change the results.

A test should compare the wide and scalar paths position by position, with Tmin and Tmax chosen so each band has lengths that are not multiples of eight. It should include Tmin == Tmax, from below Tmin, from inside the band, and from past Tmax. It should check startNarrowChains for counts not divisible by eight. It should also check that the computed bits match the old search for a spread of positions, Tmin and unset values, including a limit near 2.